A ticket that ran but could not be filed is meant to stay known as ran until it is filed, so it is delivered once. Today that holds only while its file is left untouched: after a change to its permissions or dates, a rename within its hot folder, or a restart where its folder was not yet observed or readable, it can run again as if new. Only a ticket written again with different content should count as new. When the record that it ran cannot be kept, the operator should be told that it may run again after a restart.

Right now `request` identifies a ticket that ran by its path together with a generation ID of the file, and `run` carries that generation along. A ticket is matched as ran only when both its path and its generation agree. A rename changes the path. Permissions and dates probably change the generation on some file systems, and the restart test that changes each of them expects a single delivery. On any such change the stored record stops matching and the ticket runs again. Stored records are also taken over only once, from `start()`, on a global queue. A folder that is observed later, or that cannot be read at that moment, has its tickets offered before anyone knows they ran.

I want the match to depend on the ticket's content, not on its file's identity. `request` will look up by the ticket's hot folder and a content digest, and `run` will take that digest. If the record found has a different path, the ticket was renamed in its folder. I update the path and store the record again, and `followRename` does the same when a retry finds the listed path gone. Matching on content inside one folder keeps "written again with other content counts as new" true. Keying on the whole tree would be too broad.

A rename can leave the store behind. The ticket's old record no longer matches its current path, and storing the new one can fail. In that case I still hold it as ran in memory, but mark the `Unfiled` entry with `recorded` false, and `ticketsLeftUnfiled` shows a note beside the reason so the operator knows a restart may run it again. Taking over moves out of `start()` into the end of `scanFolders`, and `m_foldersTakenOver` makes it happen once per folder enabled, including folders enabled after start. A folder that vanishes, or is replaced by an empty folder of the same name, must not drop the ticket from the list. The entry stays until the folder comes back.

Tests should pin down four things. A ticket whose permissions, dates or name change across restarts is delivered once and filed once, and the final filing happens even with the processor switched off, so the child process needs a way to start paused. The one unfiled entry survives its folder moving away and another folder standing in its place. Only content written anew runs again.